A new gap-closing program, lorvex-close, needs the same run options lorvex-extend takes. These are the table and index files, --min-distance and --max-distance, --min-votes, --ratio, --strict, --depth and --no-repeat-guard, and they must be declared and checked the same way. Today they live only in lorvex-extend's private command-line code, so the new program would have to copy the declarations and the checks. The copies would drift apart in help text, defaults and error messages. The options should be defined and validated once and used by both programs, with lorvex-extend's behaviour staying the same.

Today the command-line code of lorvex-extend keeps its option helpers in an anonymous namespace. OptionTexts holds the raw strings for the distances, votes and ratio, plus the strict, depth and no-repeat-guard settings. AddOptions declares the seeds, table and index files and the numeric options in one block. TakeOptions rejects '-' for the table or index and defaults the output to "-". It then calls TakeDistances, parses votes and ratio, sets the variant, applies the repeat guard and checks that the outputs differ. TakeDistances mixes two unrelated concerns. One is "both distances or neither" with the parsing that goes with it. The other is the --estimate-only check against -o, --bases-tsv, --summary-tsv and --plot, which belongs only to lorvex-extend.

Lorvex-close has its own inputs, scaffolds instead of seeds and gap options, but otherwise runs the extend machinery. It needs the shared part as a callable unit. I will move the texts struct into the header as RunOptionTexts. I will expose AddRunOptions (table, index, the four numbers, --strict), AddRepeatGuardOptions, and TakeRunOptions (the pipe refusal, the distance pairing and parsing, votes, ratio, variant, repeat guard). All of them move out of the anonymous namespace. TakeRepeatGuardOptions can stay private, since TakeRunOptions calls it. The header then needs CLI/CLI.hpp for CLI::App.

Another approach would be to have lorvex-close build an ExtendOptions through lorvex-extend's whole parse. That drags in -s/--seeds, --both and the estimate-only output rules, none of which fit a gap closer. So I cut along the real seam. The seeds option, --both, threads, outputs and --estimate-only stay in lorvex-extend's own AddOptions. The estimate-only check splits out into CheckEstimateOutputs. TakeOptions becomes: default the output, TakeRunOptions, CheckEstimateOutputs, CheckOutputsDiffer.

The order of the checks inside lorvex-extend shifts a little. The output default is now set before the table-pipe check rather than after it. That is harmless, since neither check looks at the other's field. The estimate-only output check now runs after votes, ratio and the repeat guard are parsed rather than before, so when a command line has both a bad --min-votes and --estimate-only with -o, the error reported differs. That is acceptable, but worth knowing. Help output order stays the same for lorvex-extend, because AddRunOptions is called right where those options sat.

One message changes. "give both --min-distance and --max-distance, or neither to estimate them from the seeds" loses "from the seeds", because the shared check also serves flanks. Any test that matches that text exactly needs updating. The estimate report and its messages elsewhere are being made to take a word for the sequences ("seed", "flank") and a program name. Those are separate edits and do not touch this file.

Tests should pin down several things. Lorvex-extend still rejects a lone --min-distance with the new wording. It still refuses '-' for -t and -i. It still refuses --depth together with --no-repeat-guard. It still rejects --estimate-only together with the output files. Default votes and ratio still come through unchanged. Lorvex-close should parse the same options to the same values and produce the same errors, which shows the sharing actually holds.